The answer-reading tests cover NUL only in one narrow way: a NUL in the middle of a digit token. Nothing checks that NUL on its own, or any other odd byte such as values above 127, is treated as part of a token rather than as a separator. The parameterized suites also report failures poorly: the message either relies on a hand-written note in one test or on GoogleTest's raw dump of the parameter. I want tests that pin down how every non-whitespace byte is read, and failure output that names the case clearly.

Right now `Conversion` passes the token into its failure message through a streamed note after `EXPECT_EQ`. `Answers` adds no note of its own. For a parameter type with no printer, GoogleTest falls back to dumping the object's bytes. For `DialogueCase`, which holds a `std::string` input, that dump says nothing useful. If I print the full input instead, some inputs run past a megabyte. The only NUL case is `NulInsideToken`: "12", NUL, "34 5 6", which expects 12, 5, 6. It shows that NUL stops the digits inside a token. It never shows that NUL is not whitespace.

So I give each case type its own `PrintTo`, found by argument-dependent lookup in the same namespace. `ConversionCase` prints as `token "..."`. `DialogueCase` prints just its `name`, which is readable and keeps the huge inputs out of the log. With that in place, the streamed note in `LeadingSignAndDigits` is redundant and can go. I add `<ostream>` for the printers.

I replace `NulInsideToken` with `NulBytes`. The input is "12", NUL, "99 ", two NULs, then " 160" and a newline, 13 bytes in all. The expected result is 12, 0, 160. The first token still shows NUL ending the digits. The pair of lone NULs must count as a token worth 0, not be skipped as separators. I count the length by hand: 3 bytes plus 10 bytes. If the length is wrong, the string is silently cut short.

I also add `EveryByteToken`. One function builds a token from every byte value except those that `std::isspace` accepts, so NUL and all bytes above 127 are in it. The bytes run in a cycle that starts at 0x9b, and the cycle repeats 256 times. Because the token starts at 0x9b, which is neither a sign nor a digit, it must read as 0, followed by 40 and 170. The cast to `unsigned char` before `isspace` matters, because passing a negative char is undefined. That needs `<cctype>`. Whether the reader's own notion of whitespace matches `isspace` in the C locale probably still needs a check against its source.